If the Selectors, Properties or Rule palette is hidden, whether by Hide All Palettes or because it stayed closed at startup, it does not follow the front document. When it is shown again it still displays whatever it held before, or nothing at all, until the caret happens to move. A palette that comes back into view should show the front document's rule at the caret and that rule's statements as they stand now. Otherwise the user reads and edits stale values.

Right now `openPalette` hosts the palette's form in its dock window and leaves it there. Nothing responds when a hidden palette becomes visible again. A hidden palette does not track the caret or the text, so its contents go stale. `m_frontViews` (`FrontDocumentViews`) already knows how to show the front document in the palettes. What is missing is a trigger on visibility.

For the Selectors, Properties and Rule rows I will connect to the dock window's `QDockWidget::visibilityChanged`. When a palette becomes visible, that starts a single-shot, zero-interval timer that is a member of `frmMain`. Hide All Palettes brings several docks back at once, so I check `isActive()` before starting the timer. That way the refresh runs once, after all of them are shown, rather than once per dock and before the layout settles.

When the timer fires I take `frontDocument()` and return early if there is none. First I call `askView(ViewAsk::CatchUp)`, so that a caret move the window has not yet followed is taken up. Then I call `showAfresh` for `AllRuleViews | RulePreviewView`. Both calls go through `guarded`, as other document calls here probably do. The timer needs `QTimer` included in the header.

A test should hide the palettes, move the caret into another rule, and show them again. It should then check that the palettes show the new rule and that the refresh ran once, not once per dock.